The fuzz harness's two conditional initializers, for `params` and for `provider`, are wrapped in a way the project's formatter would not produce. That creates formatting noise and fails any format check. They should be laid out in the formatter's style, with no change in behaviour.

The harness parses the body with `json::parse` without exceptions and returns early on discarded input. It then takes `params` from the object, or an empty array if the key is missing, and iterates it. Finally it takes `provider` as a string when present and checks that the prefixed error text is valid UTF-8 through `FUZZ_CHECK`. The logic is fine. The problem is only layout. The ternary for `params` hangs its false branch far to the right. The `provider` condition is split across lines, with the `?` and `:` branches aligned to a deep column. That is probably the formatter's older output, or hand-written alignment that the current style config rejects.

I break after the `=` and put each whole condition on one continuation line. The `?` and `:` branches of `provider` go on their own lines with a modest indent. I leave every expression untouched, so evaluation order, the 40-character prefix and the early returns stay the same. No test needs to change. The fuzzer should build and behave exactly as before, and the file should pass the format check cleanly.